The render benchmark always runs everything: all four layer models in the per-model table, then the full-patch table, the modulation table and the third-party peer comparison. At the default ten seconds per run this takes a long time. When I tune one model, say String, I have to sit through all the others and all the extra tables before I see the numbers I care about. I want to be able to run the benchmark for a single model by name, and to stop after the main per-model table. The default behaviour with no options should stay as it is.

Right now main parses a few arguments: --seconds S, then up to two positional paths for our plugin and the peer synth. It prints the per-model table by looping over all four models ("Wire", "String", "FM", "Wave") and two block sizes. Then it calls benchFullPatch and benchModPatch, which each loop over the same four models again, and finally it loads the peer synth if the file exists. Nothing can be skipped, so a focused measurement still pays for the whole sweep.

I'm working on cache behaviour in the string lines and the reverb combs. Those buffers are power-of-two sized, so the same row of every comb, and the same index of every note's line, falls into one cache set. I need to see quickly whether padding changes the String numbers. That makes a filter on one model, plus a way to stop after the first table, the useful pair.

I'll add two options. --model NAME takes the next argument, the same way --seconds does, and stores it in a string. --main is a plain flag. The filter is a single check at the top of each model loop: skip when the string is non-empty and differs from the model's name. An empty string means every model, so the default output is unchanged. The same check goes into benchFullPatch and benchModPatch, which means both functions get the name as an extra parameter. Sharing one models table across the three loops would be tidier, but this change is about scope, so I keep the local arrays. --main returns 0 right after the per-model table and its footnote, before the full-patch, modulation and peer runs. An early return is simpler than wrapping the rest of main in a condition, and nothing after that point needs cleanup that an early return would skip.

On edge cases: the name match is exact and case-sensitive. A misspelt name silently produces empty tables rather than an error. For a developer tool I accept that, and the usage comment lists the valid names. Combining --model with the peer run is a little odd. The peer section doesn't look at the model filter as far as this change goes, so it probably still runs in full unless --main is given. I should check that. Argument order stays flexible because the options are matched before the positional fallback. As with --seconds, a trailing --model with no value falls through to the positional branch and gets taken as a path, which is existing behaviour I leave alone.

The header comment's usage line needs both options, with a short explanation of each. No other callers of benchFullPatch or benchModPatch should exist outside this file, but I'll grep to be sure the signature change doesn't break anything. In the other files touched alongside this, an unused variable goes from an engine MIDI test, which is just a warning cleanup.

There's no unit test harness for the bench binary. To verify, I'll run it four ways: with no options and compare the table layout to before; with --model String --main and check that only String rows appear and the program exits after the footnote; with --model FM and check that the full-patch and modulation tables carry FM only; and with a bogus name and check for empty tables and a clean exit.